Several test files have drifted from the project's formatting conventions. Long brace-initialised JSON objects and aggregate initialisers run well past the column limit, trailing comments use inconsistent spacing, and include blocks are not sorted alphabetically. Anyone who runs the formatter over these tests gets noisy, unrelated reformatting mixed into their real changes, and reviewers have to read past it. The tests should be brought into line with the formatter's output so later edits show only meaningful differences. Test behaviour and expectations must not change at all.

In the cash DAO test, the helper `closing` builds its JSON with the top-level object packed onto two wide lines. Inside the loop, the `autos.push_back` and `topups.push_back` calls go past the line limit the formatter enforces. One assertion in `ADownloadedClosingReplacesAllItsParts` has a trailing comment set off by three spaces where the formatter wants one. None of this is a functional problem. It is drift that shows up whenever someone runs the formatter on the file.

The plan is to apply the formatter's layout and leave every value alone. The top-level initialiser for `c` becomes one key/value pair per line. The two long `push_back` calls break after the opening parenthesis so their brace lists fit within the limit. The comment spacing becomes a single space. I could wrap these by hand in some other style, but that would drift again on the next formatter run, so I'm matching the formatter's output exactly. The other test files get the same treatment: include lists sorted alphabetically, and long `order(...)` and `OrderDetail` initialisers broken after the opening parenthesis or the `=`.

The main risk is changing content by accident while reflowing. In the nested `items` array in `autos`, the triple braces `{{{` have to keep their nesting, because dropping or adding a brace level would silently change the JSON shape. Every key and value must stay as it is: "15.000" as a string for the manual amount, the `TRX-` and `D` prefixes, and the numeric amounts. Reordering includes could in principle expose a header that depends on being included after another one. These are project headers that probably stand alone, but the build will confirm it.

No new test is needed. The existing assertions already pin down that the decoded closing has one auto with one detail, one manual worth 15000, one payment, and a top-up with id "D0". If all of that still passes and the formatter reports no further changes, the reflow was purely cosmetic.